When a MIME message is turned into rich text, its HTML part often shows pictures through img tags whose source is a "cid:" address that points at another MIME part of the same message. Today the HTML import only pulls pictures out of data addresses, so these cid pictures are missing from the rich text and only the text survives. Pictures carried as MIME parts and named by Content-ID should come through as image records in the rich text, the same way inline data pictures already do.

Right now ImportHTMLGraphic reads the img source, tries DecodeDataAddress, and on success writes the bytes with WriteImageRecordGroup. Any status of kStatusPictureTooShort or kStatusNotAPicture is logged and turned into kOk, so the rest of the HTML still imports. A "cid:" source fails the data-address decode and gets no picture, so a message's inline images are lost. The running chunk already holds the parsed MIME parts as a linked list of MimeImageEntry, reachable through state->chunk->state->mimeImages, and each entry has a contentId, picture bytes and a size.

So I'll add a small lookup. When the source starts with "cid:" (checked case-insensitively), it walks that list and returns the entry whose contentId matches the text after the prefix, also case-insensitively. It has to return null when there is no chunk, no chunk state or no matching part, and skip an entry with no contentId. If a part matches, I copy its bytes into the same vector and go through the same write-and-tolerate path, so a broken part is skipped just like a bad data picture. The log text then needs to be general enough to cover both sources. Copying the bytes costs a little but keeps a single write call. I need to check whether Content-IDs are stored with angle brackets, which would break the match.

Separately, a document converted from a MIME field should not also run the browser-edited HTML import, which is handled where notes are converted on open. Tests should confirm that a round-tripped message's item holds the original GIF as image-segment data, and that each corpus picture named by an img shows up in the Body's image records.